When the forms counter is small and has no third row for the options, the users count label lands on top of the PC row and is drawn over it. The row should cover it instead. The check mark should still show above the row captions. Otherwise, tiny controls look garbled.

In the QMB_FormsCounter constructor, the child widgets stack in creation order, and later children are painted on top. Some labels, lblUsersCount among them, probably come after the row pieces such as picPC. In a compact layout with two rows, the users count geometry intersects the PC row, so the label is painted over it. I don't want to rework the layout to keep labels away from the rows, because the overlap is accepted. It only has to be hidden. The simplest fix is to call lower() on each label once they all exist.

Each lower() sends its widget to the bottom. The widgets therefore end up in reverse call order. I list lblOK first and lblFormName last, which puts the check mark above the caption labels such as lblKontingent while keeping it beneath picKontingent and the other rows, keys and options.

A test should check the child order in children(): lblUsersCount before picPC, lblKontingent before picKontingent and lblOK, and lblOK before picKontingent. With UsersCount(1) set, it should also confirm that picPC still intersects lblUsersCount, so the hiding really matters.